The source tree's formatting no longer matches what the formatter produces under the project's current settings. Running the formatter over the tests and the library rewrites many lines. Calls and test-case initializers that now fit on one line are split across several, and a few lines run past the limit. This creates noise in every later change and makes reviews harder to read. The wanted outcome is that the formatter, run as configured, leaves every file untouched. Behaviour, test names and test expectations must stay exactly the same.

The table of cases in casi() builds each Caso with designated initializers: .nome, .linea, .errore_n, .servizio, .binari and .verifica. Today several entries are laid out for a narrower line than the project now allows. "empty line text" and "81st tunnel" spread four or five short fields over separate lines although they fit together on one. The "curve past the plan" lambda body sits on its own lines although the one-statement lambda fits on one line after .verifica =. Other entries break in an unexpected place. "two series sharing the largest start" and "background values" break after .linea = or inside the generale( call, where the wider limit wants the break somewhere else. The same applies to the test::testo_di call in "plan past 1000000 points".

The cause is probably a raised column limit in the formatter configuration. Under that limit the formatter chooses different break points. I should confirm the configuration rather than assume it. Every hunk I plan to touch is consistent with a wider limit. Short constructs are joined: a one-line lambda, a short case label with its return, a constructor with a short initializer list. Long calls are re-split at the new boundary: the DecodeError throw in read_entry and the EXPECT_EQ loop in FormatReference. The E1 to E6, E9 and E10 rows in the error-case table also need reflowing.

I could hand-edit only the lines that visibly changed, or reformat just this file. The better choice is to run the formatter over the whole tree and accept its output verbatim. Then a formatting check passes everywhere, and no one has to make the same sweep again. Hand layout would drift from the tool at the next run. For the same reason I will not argue with odd-looking choices, such as breaking before generale( in "background values" while keeping generale({ on the same line as .linea in "two series". Those follow the tool's penalty rules, and fighting them would need suppression comments that add more clutter than they save.

The change has to stay whitespace-only. In the case table I check that each entry keeps the same fields with the same values: the "empty line text" entry still has errore_n 25, Servizio::kEliminato and binari false, and "81st tunnel" still uses ripeti(81, montagna). The string literals inside generale(...) and testo_di(...) must survive byte for byte, because the cases compare against exact content. The literal that contains the \xE0 escape in the LineText test is only moved, not altered. The stray blank line after the AssePiano copy constructor goes away. That blank line is whitespace only.

Besides this file, the sweep reaches the error-case table, NarrowStores/FreeCell, TestoInLettura's constructor, AssePiano's private constructor and its range constructor, passi_in_curva, and the entry and element readers. None of these edits changes a signature or a branch. I also need to look at any CI or pre-commit formatting step to make sure it runs the same formatter version. A different version could reflow these same lines again.

For verification, the whole test suite should build and pass unchanged. That covers the parameterised cases in casi(), the error cases E1 onward, and the DecodeError paths. The number of cases and their names should be identical before and after. Finally, running the formatter a second time must produce no further edits. That second run is what shows the tree is now stable under the configured style.